Dialogs often come up narrower than their own title. The program's name is appended to every window title, so the title bar cuts the caption short and the user cannot read which dialog is open. Every dialog should open at least as wide as its full title needs. It should grow evenly on both sides so it stays centred, and its contents should move with it. Dialogs laid out by hand should keep their captions beside their fields, not overlapping them. Message boxes already size themselves for their title and should be left as they are.

Today the application-wide event filter only rewrites each window's title, giving it the full title from ExFullWindowTitle, which appends the program name after an em dash unless it is already there. Nothing checks whether the window is wide enough to show that longer text, so a small dialog loses the end of its caption. Sizing is already left to each form. The simplest fix is one central step run for every QDialog once it is shown, so that no form has to handle it itself. I need a width estimate I can reuse, so ExTitleBarWidth approximates the bar. It uses the horizontal advance of the title in a bold version of the "QMdiSubWindowTitleBar" application font, plus four bar-height squares for the icon and three buttons, with the bar at least 24 pixels, plus a small margin. That is a heuristic, not the real frame, but it needs nothing from the platform.

The filter queues a call instead of resizing on the spot, so the dialog has finished showing and has its window handle and real geometry first. A QPointer guards against the dialog being deleted before the call runs. FitTitle returns early if the dialog is not visible, has no handle, or is already wide enough. Otherwise it rounds the extra width up to even, so both sides grow by the same whole number of pixels and the dialog stays centred. It also raises the maximum and minimum width so that fixed-size dialogs actually accept the resize. I skip QMessageBox, since it makes room for its title itself, and I only act on dialogs that are top-level windows.

Dialogs with a layout reflow on their own. Dialogs placed by hand do not, so I shift their direct, non-window children right by half the extra width. The order of the shift matters: some forms keep a caption label tied to its edit, and moving the edit drags the label along. So I move the QLabel children first and everything else second, which lets a label that follows its edit settle in the right place.

The include changes from QCoreApplication to QApplication because I need the widget font. A test should show a hand-placed dialog with a long title and check three things: it grows to ExTitleBarWidth, its centre stays put, and its labels keep their offset from their edits. Another test should confirm that a message box and an already wide dialog keep their size.